The IntersectRayPlane declaration in the header is wrapped differently from what our formatter produces at the project's current line width. The same kind of drift shows up in the matrix code. I want these lines to match formatter output, so that later formatting runs don't keep producing unrelated noise.

The IntersectRayPlane declaration currently breaks after the dir parameter and puts const GxVector4& plane on the second line with epsilon. At the width the formatter now uses, plane fits on the first line, so only float epsilon should wrap, aligned under the opening parenthesis. The related matrix source has the same problem. The trailing // markers in RotationY and RotationZ are padded for a column the formatter no longer aligns to. The inv[15] expression in Inverse also wraps one term earlier than it needs to. I'm only touching whitespace and line breaks. I'm not rewording the comments or reordering parameters, because that would mix real edits into a formatting pass.

Behaviour, signatures and the epsilon semantics stay exactly the same, so existing tests cover this. The real check is that running the formatter over these files afterwards makes no further edits, and that the build still compiles cleanly. Other files in the project probably have similar drift, and those are worth checking with the same formatter run.